When a Pro Tools session is converted, the console summary says nothing about two kinds of plug-in setup that REAPER cannot reproduce faithfully. The first is mixer strips that are neither mono nor stereo, which end up written as ordinary tracks with possibly wrong panning. The second is unlinked multi-mono plug-in instances, whose per-channel settings cannot survive. Users need a warning that names each affected item so they know what to check by hand.

Right now `clip_stage_paragraphs` builds its warnings from the clip counters, the lane count and the alternate-clip note. `ConsoleSummaryInput` gets no plug-in or strip information, so odd strip widths and unlinked multi-mono instances pass silently. The plug-in tie step will gather two lists of preformatted names: `odd_strips` ("%s (%d control slots)") and `multi_mono` ("%s on %s (%d channels)"). `convert_session` copies both into the summary. On this side I only have to print them.

I'll use the same pattern as the existing paragraphs: a count built with `format_text`, then `name_rows` for the entries. Each paragraph appears only when its vector is non-empty. The strip warning goes next to the other track-shape notes, before the lanes line. The multi-mono warning goes at the end, after the alternate-clips text, because it explains more and fits better as a closing note. The count comes from `size()` cast to int for `%d`. A test should check three things: empty lists leave the text exactly as it is today, a single entry gives the count "1" followed by that name row, and the two paragraphs come out in that order.